On Linux, the first time the music centre opens, the browser's start holds the window thread for a few hundred milliseconds. The open is posted to run a moment later, but it can still run before the main window's first frame is on screen, so the user is left looking at an empty or frozen window. The main window should be drawn fully first, and the centre should open only after that frame is out.

Today the relay posts the first Open to the main loop and calls target->Open as soon as that callback runs. Nothing ties that moment to painting, so the browser's startup can land before GTK has drawn the main window. The presenter is the place that knows when a frame happens. So I want a WindowPresenter hook that runs a task once after the next frame is out. The base version runs the task at once, for presenters that draw nowhere. The GTK presenter stores the tasks and queues a draw. In OnDraw, after painting, it hands the whole batch to an idle source at G_PRIORITY_DEFAULT_IDLE. Running them inside OnDraw would still block the frame, and the idle priority probably lets GDK finish its end of the frame first.

I move the vector into the idle payload and clear it in the same step. That way a task queued while earlier tasks run waits for a later paint and isn't lost. The relay keeps its weak_ptr and pending_ checks inside the deferred closure. It also needs a pointer to the main window, set in Connect and cleared in Disconnect, and it falls back to calling Open directly when there is no presenter. Tasks stored in after_paint_ die with the presenter, which fits "dropped if the window goes first". I still need to check whether a pending idle source can outlive the presenter. A test should check that the task does not run when AfterNextPaint is called, that it runs once after a draw, and that a task queued from inside another task waits for the next paint.